An exact key search (GotoKey with Exact) on a dataset ordered by a string column should find what the database engine itself would find with "=". Today it can fail or land wrong under a case-insensitive collation or with trailing blanks. The engine may treat the key as equal to a row while the client-side comparison says otherwise. The search result should match the engine's own equality, including its collation.

Today an exact GotoKey prepares the forward query in mode 2. That is the keyset condition "at or after the position", where in its first group every column but the last compares with "=" and the last with ">=" or "<=". It takes the first row fetched and then calls CompareRecordPos against FKeyBuffer to decide whether it matched. That comparison runs on the client, so it probably does not know the engine's collation. Under UNICODE_CI, 'aBc' equals 'abc' to the engine, but the client check rejects it. Trailing blanks are another mismatch. The fix is to let the engine decide. I will add mode 5, "forward through the rows equal to the position", and have ModifySelectQueryWhereForLocate take an Equal flag, default false. With it, only the first group is emitted, and its last column also uses "=" with the NULL-equals-NULL form for nullable columns. The surrounding parentheses for groups follow the group count rather than n. An exact search then takes the first fetched row as found, and the client comparison goes away.

CursorSelectText caches texts by mode and count. Mode 5 depends on count just like mode 2, so the key must include it. The header comments on the modes (1 to 5) need updating. Tests should pin the generated WHERE text with Equal, so that every column is "=" whatever its direction and an existing WHERE is still ANDed. An engine test on a UNICODE_CI table should check that GotoKey finds the same first row as the engine's own "=" query ordered by NAME, ID, and finds nothing when no row matches.